The distances between kinds are fixed in code. A kind is 0 from itself, 1 from an empty cell, 2 from a neighbouring kind and 4 from the opposite kind (1 and 4, 2 and 3). A researcher who wants other social distances cannot set them. Both ways of setting up a world, the random draw and the restored start, should build the kind-distance table from distances the caller supplies. The table must stay symmetric with zeros on the diagonal. Callers that give nothing should keep today's table unchanged.

Today `FillKindDistance` builds its table in three steps. It sets every entry to 0 on the diagonal and 2 elsewhere. It then sets the empty-cell row and column to 1. Last, it writes 4 for the pairs 1–4 and 2–3. `DefaultValues` and `StartValues` both call it with only the world, so nothing upstream can change those numbers. To change them, the values have to travel through both initialisers into the fill.

I'll pass in a `SocialDistances`. The header defaults it to `DefaultSocialDistances`, so existing callers are unaffected. It holds seven numbers. The first is the distance between an empty cell and every kind. The other six are the unordered kind pairs 1-2, 1-3, 1-4, 2-3, 2-4 and 3-4, in that order, which is the order a nested from<to loop visits them. The fill sets the diagonal to 0, including empty-to-empty. It writes element 0 to both the empty row and column. It writes each pair to both [from][to] and [to][from]. I prefer seven unordered values to a full matrix from the caller, because the table is symmetric by construction and a zero diagonal is not the caller's choice. The default values presumably have to reproduce the old table, with 1 for the empty cell, 2 for the neighbours, and 4 for the pairs 1-4 and 2-3. That needs a check where `DefaultSocialDistances` is defined.

A test should feed in distinct, awkward values, including fractions like 0.3 and 2.5, zeros, and a large 7. It should then compare all 25 entries, which pins down the pair order and the symmetry. It should also confirm that `DefaultValues` and `StartValues` pass their argument through. Code downstream that caches impacts from these distances probably needs checking against arbitrary values, since negative terms and non-dyadic sums may appear. Run options will have to carry the distances to these initialisers.